Every part of the library that reads numbers from text converts with std::from_chars. Each reader handles from_chars's "out of range" result on its own, and they disagree. The vector text readers drop a word like "1e400" as if it were not a number at all. This silently shifts every value after it. The float-text parser rejects overflow but turns underflow into zero. I want one rule for the whole library. Values too large for a double read as signed infinity and values too small read as signed zero. Both count as valid data. A decimal comma, blanks or trailing characters must still make the text invalid.

Today each reader calls std::from_chars and decides for itself what result_out_of_range means. The vector text code uses a local ParseNumberWord that takes any error as "not a number". ReadNumbers then skips the word, so a line of "1e999" or a damaged "2,5" quietly moves later values into the wrong slots. The float parser elsewhere has its own DecimalMagnitude helper. It uses that to tell overflow from underflow, then fails on overflow and returns zero on underflow. The root cause is that from_chars reports both directions with the same error code and leaves Value unmodified. Each caller has to reconstruct the direction again.

I want a single wrapper, FloatFromChars, next to strff in this string file. It calls from_chars with the caller's format. When the result is out of range, it rescans the consumed text up to res.ptr to find the exponent of the leading nonzero digit. It then sets ±inf or ±0 and clears ec. I could have lifted DecimalMagnitude instead, but that helper depends on a pre-parsed FloatText structure. The wrapper has to work on raw chars for every caller, including hex format. Every out-of-range magnitude lies beyond 1e300 or below 1e-300. So the sign of "leading-digit position plus exponent" is enough, and I don't need exact arithmetic. For hex, each digit is four binary places and the 'p' exponent counts binary places, so the test is lead*4 + exponent. The exponent digits saturate at 2^40 so that absurdly long exponents cannot overflow int64. The sign of the result comes from a leading '-' on First.

Edge cases need care. A leading '-' must be skipped before counting digits. Leading zeros before the point must not count toward digitsBefore. Zeros after the point and before the first nonzero digit push the position negative. A point with no digits before it ("0.00…1e-400") must give a negative lead. Case-insensitive 'e'/'E' and 'p'/'P' both have to be accepted. Only the out-of-range path touches Value. On other errors the contract says Value stays as from_chars left it.

On top of the wrapper I add TryStrToFloat. It takes the whole-string variant that ParseNumberWord was, including stripping a leading '+' while keeping "+-1" invalid. On failure it sets Value to 0. The vector reader switches to it and now fails the whole read on a bad word instead of skipping. FloatValue drops DecimalMagnitude and calls the wrapper. IsValidDouble must then reject the infinite value explicitly, because overflow no longer fails the scan. The header needs <charconv>, and this file needs <limits>.

Tests should pin the following behaviour. "1e400" and "-1e400" read as ±inf, and "1e-400" and "-1e-400" as ±0 with ec clear. Forms like "0.000001e-320", "1000e306" and hex out-of-range values should be covered too. ptr must end right after the number. "+5" is accepted and "+-5" rejected, while "2,5", " 5" and "5x" give false with Value 0. A vector file containing "2,5" must fail to load rather than shift.